In the commission case form, long field captions do not lay out well. Caption columns grow or shrink with the dialog, so long captions either get cramped or stretch unevenly, and wrapped captions can be cut off. Captions should wrap neatly within a consistent column and show all their lines, while the fields take the spare width.

Today the form grid is built with kPairsPerRow caption/field pairs per row. For each caption column it sets a minimum width of 150 and a stretch of 2, and each field column gets a stretch of 3. So captions share the extra width with the fields. Their width depends on the dialog size, and a caption that wraps does not reserve the height for all its lines, so a long one can be clipped or can push the layout around. The caption labels themselves only get an underline font in one case, and no sizing at all.

I want every caption to have one fixed width, so I add a kCaptionWidth constant of 190 and call setFixedWidth on each caption. I set its minimum height from heightForWidth at that width, so wrapped text keeps every line. This probably relies on the labels having word wrap turned on, which I still need to check where they are created. With captions fixed, the column minimum width and the caption stretch no longer make sense. Only the field columns keep a stretch, now 1 each, so they share the extra width equally. I could have kept the stretch ratios and only raised the minimum width, but then captions would still widen as the dialog grows. A test should check that a long caption wraps at the fixed width and that its full height is visible.